When a data file mixes encodings, the window shows each name in whatever encoding that name alone looks like. A UTF-8 species heading appears as UTF-8, a lone Shift-JIS species appears as Japanese, and "Café" appears as Latin-1, all from the same table. The analysis and run.json decide one encoding for the whole data set, so the window disagrees with what is computed and recorded. Every name from one data set should be shown in that one encoding: the variable list, the role boxes and the result lines. The bytes written to files must stay unchanged.

Today every name reaching a list goes through `MainForm::toQString(bytes, exact)`. It guesses from the text alone: UTF-8, else CP932, else Latin-1. The R side works differently. `NameDecoder` guesses once from all the names together. Captions, messages and file names have no table behind them, so for them the per-text guess is right. Data names are the problem. In a mixed file the window shows some names decoded one way and some another. It can also show a name differently from how run.json records it. That makes the window an unreliable view of the data.

The cause is that the decision is made name by name instead of once per table. I plan to decide the encoding when the table loads, from its variable names and all its cell texts, and keep it as `DataTable::encoding`. Every consumer then reads that value. `NameDecoder` will take the `TextEncoding` instead of guessing again, so the window and R cannot drift apart. I will keep the existing `toQString` for texts that do not come from a table. I will add an overload that takes the table's encoding. In a UTF-8 table, a text that is not valid UTF-8 falls back to the per-text guess. In a CP932 table, a name that `windows-31j` cannot decode falls back to Latin-1. Latin-1 always decodes.

The `exact` flag needs care. A shown string round-trips to the same bytes only if it is valid UTF-8 and either the table is UTF-8 or the text is pure ASCII. Non-exact items already keep their bytes in `Qt::UserRole`, so saved files still get the original bytes. The palatability file should still hold "Caf\xe9" and the CP932 bytes untouched.

Which encoding applies depends on the list. List1 comes from the table last read. List3 is filled by a run, and the user can read another table while a run is going or before it finishes. So I will capture the run's table encoding in `runNames_` at the start of `runAnalysis` rather than look at `session_.table` later. A `namesEncoding(Ctl)` helper picks between the two. The role boxes (Text2 and the others) currently re-decode the copied bytes with the per-text guess. They should show exactly the List1 text. So `setTextBox` gets an overload that takes the shown string, while the stored bytes stay the original ones.

On the encoding side, the set decision becomes incremental (`EncodingGuess`) so it can be fed every cell without building a vector. It can also stop early once neither UTF-8 nor CP932 is possible. A `guessEncoding(DataTable)` entry point will cover names and cells. While I am here, I will reword the "described controls" comments to say what is meant: the numbered controls and their design size and places.

The test needs a table where per-text guessing and per-set guessing visibly differ. It should contain a Latin-1 header "Fläche", a UTF-8 header "Espèce", a CP932 species and "Caf\xe9". List1 must show the Espèce header Latin-1-decoded, with the UTF-8 bytes seen as two characters. Text2 must show the same text while `form->text` returns the original bytes. List3 must show "Café" and the CP932 name as Latin-1. The saved file must keep the raw bytes. run.json must record `name_encoding` latin1, with the case and species names in the same Latin-1 reading as the window.